The check that recognizes the server's "table unknown" error for a missing scheduler table (SHD$...) exists twice: once in the ctl registrations code and once in the manager window code. The two copies differ slightly. There should be one shared definition, so the CLI and the GUI treat this error the same way.

Today the registrations code declares isMissingSchedulerTable in its header and defines it to take a std::exception. It dynamic_casts to fb::Error to check for code 335544580 (isc_dsql_relation_err), or it falls back to finding "Table unknown" in the text. Either way the text must also contain "SHD$". The manager keeps its own copy that takes fb::Error directly. I want the predicate in one place, under tasks/scheduler_tables.h. Both callers already include that header, or will include it. The local definitions and the header declaration go away, and the fb/error.h include goes with them, since only this function used it.

The shared version still needs a look. It has to accept a plain std::exception so the ctl callers keep working, and it must keep the "SHD$" requirement, so that an unknown table elsewhere is not misreported. A test should pin down three cases. An fb::Error carrying that code with an SHD$ name matches. A non-Firebird exception whose text says "Table unknown ... SHD$" matches. Text without SHD$ does not match.